A measure's status only says where each recording stands against its own warning and alarm levels. A level that climbs steadily toward a limit still shows OK until the day it crosses, so the user learns nothing in advance. I want the newest recording of a measure to carry a projected warning or projected alarm when its trend is expected to reach that level within a horizon the user sets, 30 days by default. The measure and unit should roll this up. Older recordings keep their own statuses. The projection should follow new recordings, uploads and alarm edits.

Today each scalar and data set gets a status byte from its own value against the measure's alarm levels. That byte rolls up to the measure and unit from the newest shown data set, which is what RollUpByNewestShownDataSet pins down. Nothing looks at the history, so a steady rise toward an upper limit reads as OK until it is over the line. The fix needs a view of where the series is heading. The instrument judges one level at a time and cannot supply that, so only the database history can.

I will write the projected code into the stored status bytes of the newest recording: its scalar and its data set. The alternative is to compute the projection whenever statuses are displayed. Storing it means the existing roll-up, DataSetStatus and anything else that reads the byte pick it up with no changes. The cost is that the byte must be kept correct. When a newer recording arrives, the previous newest has to drop back to a status judged by its own level. When the alarm levels change, ReevaluateMeasureStatuses must take the projection back. Recordings that are not the newest must never hold a projected code. The status an upload brings for them, such as a warning on day 3, has to stay as it is.

The ranking between codes needs care. A projected alarm should outrank a plain warning, because an expected alarm says more. A warning the level already gives should outrank a projected warning. The direction depends on the alarm type. Upper and out-of-sector alarms look upward, from warning at level2 to alarm at level1. Lower alarms look downward, from level2 to level3. Out-of-range alarms look both ways. In-range alarms have no level that growth heads toward, so they get nothing. A series that rises under a lower alarm is heading away from its limits and must stay OK.

The horizon becomes a program setting stored in the settings block at offset 8196 as a uint16_t, taken from the reserved bytes so the block size stays the same. Older files hold 0 there, so any stored value outside 1..kMaxForecastHorizonDays reads as the default. The setter refuses such values and changes nothing. The upload merge also has to apply projections to every touched measure after rolling up, because uploaded statuses come from the instrument's level-only judgement.

For the tests I want a trend whose crossing days are easy to work out. It has one recording a day: flat at 1 for ten days, then rising 0.1 a day, with day 19 at 1.9. The warning level 2 falls on day 20 and the alarm level 4 on day 40, 21 days past the newest recording. A table of cases then covers the alarm inside a 30-day horizon, only the warning inside 5 days, levels out of reach, and the two ranking cases with the warning level at 1.8. It also covers the falling-lower case and the in-range case. Each case checks the scalar byte, the data set byte, DataSetStatus, the measure and the unit. It also checks that the day before never holds a projected code. The fixture's TearDown restores the default horizon so the setting does not leak into other tests.

Two further tests cover how the projection moves. Raising the levels out of reach must bring the newest back to OK. ReevaluateMeasureStatuses should report two changes, the scalar and the data set. The second test starts from upload-style statuses and applies the projection, which should report two changes. It then adds a newer day and checks three things: the new recording takes the projection, the previous newest returns to OK, and the instrument's warning on day 3 is untouched.